The end-to-end playthrough reports a finished lesson as "lap X of Y". That means little, because a lesson ends on its script, not on laps. The playthrough also never checks what the game shows after the last lesson is won. The wanted behaviour is that the simulator page hands back to the garage instead of listing the lessons again. The demo's race list should now hold only the lessons the tutorial script has.

The run should fail if, after the last lesson, the lesson list comes back or the garage never does. Lesson results should be logged as won or not won, with the script step reached.

Today CheckFinishedRace prints one line for every race with watch.lastLap and watch.finishLap. For a tutorial it then only checks that profile->tutorialUnlocked[watch.index + 1] is 1 and returns. RecordStanding records the place, the lap and the field, but nothing about the lesson's script. So a lesson stopped partway looks the same in the log as one that was won, and nothing follows the run past the lesson's result. That gap matters now that the demo's list is cut to the four lessons QV7_Tutorial has (kLessonCount). The last entry is the one that ends the tutorials, and what comes after it is exactly what the playthrough should cover.

For the log, I'll keep a lessonStep in RaceWatch. RecordStanding fills it from session.tutorial->step, behind a null check, since a championship session has no tutorial. The printed outcome for a tutorial-mode race will say "lesson won" or "lesson not won", using the same profile flag the check already reads, plus the step. Other races keep the lap form. I'll put this in a small helper so the fprintf format stays a single %s and the other fields are unchanged. Reflowing the long demo-end Fail message is only line length.

For the garage check I'll use a run-level flag, not a count of pages. CheckFinishedRace sets it only when the lesson was won and watch.index is kLessonCount - 1. Decide then checks the page after CheckFinishedRace, so the first menu page after that race is already judged. Seeing ID_INGAME_RACE_SIMULATOR while the flag is set fails the run. ID_INGAME clears the flag, and so does the simulator page once it has failed, so one mistake does not fail the run on every later frame. Pages in between are ignored, so the result and race-type pages can pass freely. CheckRunComplete fails if the flag is still set at the end. That catches a run that ends stuck somewhere without the simulator page ever reappearing. I could watch only for the simulator page, but then a run that never reaches the garage would pass silently.

The flag indexing depends on the profile having a slot past the last lesson, so I'll add a static_assert that kLessonCount is below PROFILE_TUTORIAL_COUNT. A short plan that stops before the last lesson never sets the flag, so it is not held to the check. A lesson ended by the frame cap returns early, before the tutorial check, so it sets no flag either. A lost last lesson fails on its own and does not also demand the garage. lessonStep is probably reset along with the rest of RaceWatch for each race, but I should check that nothing carries it over from one lesson into a championship race's record. That only matters for the log, since the outcome text reads it only in tutorial mode.

Elsewhere, the harness's --tutorials and --races should be checked against how many entries the demo's list has, so a plan cannot ask for a lesson the game cannot end. The usage text and the Plan comment need to say that. The menu tests built on five tutorials move to four, with one test listing five to cover a longer data set.

The short playthrough should now play all four lessons. It must log each as won at some step, reach ID_INGAME after the fourth, and end with no failures. A run where the simulator page returns after the fourth lesson must fail with the garage message.